Several UI files each carry their own private copy of the same small helpers. One is a wait-cursor guard. Another routes exceptions from a command to the application's error handler. Message boxes are built by hand with QMessageBox in each place. The SQL form, the wizard pages and the create-table dialog have all drifted into keeping their own versions. Pull these into one shared set of UI helpers so every form behaves the same. Fixes then only need to happen once.

Today the SQL form defines a Guarded template in an anonymous namespace. It runs a callable, swallows ESilentAbort, and passes any other std::exception to TApp::ApplicationException. The form also has a local TBusyCursor struct that sets and restores Qt's wait cursor. SaveClick calls QMessageBox::information directly with the "Pelmora" title. The wizard keeps a second wait cursor, TPageBusyCursor, in grid_cells.cpp. It sits there next to the SourceSide/TargetSide/DictionaryOf helpers, which have nothing to do with grid cells. The app entry builds a QMessageBox object itself, and the create-table dialog calls QMessageBox::warning and QMessageBox::information directly.

I plan to move the busy cursor, Guarded and the message box into headers under ui/common. Each caller then includes them instead of defining its own copy. The connected-side lookups go into their own wizard header. Dropping them from grid_cells.cpp also drops its global_store, object_factory and connection includes. The SQL form then no longer needs app/app.h or QMessageBox. I keep ShowMessage flexible: icon, title and object name are optional. That lets the error box keep its "Error Message" title and "ErrorMessage" object name, and lets create-table keep its "Create Table" title with Warning or Information icons. I should confirm that the default title is "Pelmora" and the default icon is Information, so the SQL save notice looks the same as before.

The error dialog now gets a nullptr parent where it used to get QApplication::activeWindow(). ShowMessage should probably fall back to the active window in that case. Tests should check that Guarded still swallows ESilentAbort and forwards other exceptions. They should also check that the busy cursor is restored when an exception unwinds, and that the error box keeps its object name.